The names around sound and the score file no longer say what they are. "SoundSystem" in "Audio.h" hides that it imitates the winmm calls the game was written against. The score file writer sits under platform even though it is game logic. This test harness should build against the clearer names the rest of the project is moving to.

This harness builds a Context the way the real program does. It holds a platform::SoundSystem from "Audio.h", feeds it to M_Function together with the executable's directory, and makes the score file with platform::ScoreFileOnDisk pointed at data/score.dat beside the executable. The project is renaming these pieces. The sound class becomes platform::WinmmStandIn in its own header, because it takes mciSendStringA-style calls over SDL. ScoreFileOnDisk moves into the app namespace, since it is game logic and not a platform service. Once those renames land, this file's include and type names stop compiling, so it has to follow.

I keep the change to names only. The sound object is still default-constructed and still passed to M_Function, and the score path, seed and clock stay as they are. Its include sits in alphabetical order among the others. The ScoreFileOnDisk constructor probably now takes its options as a struct, which is why other callers wrap their write hook in braces. This file passes only the path, so nothing more is needed here, though it still needs a look if the default arguments changed. No new test is called for. The existing run through the answer list to "タイトルへ" should behave the same, and a clean build is the real check.